In the decimal rules window's worked examples, the "-" or "+" sign in front of a row of digits still sits almost against the row's first digit. It is only a few pixels away, so "- 648" reads nearly like "-648", a negative number. The sign should be separated from the digit by about a blank's width. Moving it left must never push it onto the rule text to its left. Where space is tight, the sign should take whatever gap remains, not overlap that text.

Right now keepClearOfItsRow finds the row of digit cells whose middle is nearest the sign's middle and takes that row's first digit. It gives the sign a box the width of its ink plus two, and puts the box's right edge at the smaller of the sign's ink right and the digit's ink left minus kGap, where kGap is 3. Nothing limits how far left that box can go. A 3-pixel gap is too tight to read as a separate token, so I want to double it to 6, about the width of a blank. Once the sign moves further left, though, it can run into the rule label txtRegle for that example, which sits to its left.

I'll pass a `leftmost` bound into the function. The caller computes it as the right edge of txtRegle[t] plus 2. The right edge is then the larger of the gap-limited position and leftmost plus the ink advance, so the sign's left never goes past the rule text. I could have shrunk the gap per example or moved the digits instead. But the digits come from the example tables and should stay where they are designed, and only the sign is free to move. When the two limits clash, I'd rather keep the rule text clean and accept a smaller gap, which is what the comment will now say. The box stays the ink width plus two pixels, with its left at right minus advance minus one.

The test has to check both limits together. It should require the sign's ink right plus 4 to be no greater than the digit's ink left. That is a real gap, not just "at least a pixel". It should also keep checking that the sign is still beside its row and clear of the rule text on the left.